Nothing checks that the validation label's style reads only the resource identifiers the default skins actually hold, or that each colour's alpha rule matches the skins' tables. A renamed or mistyped identifier, or a wrong alpha setting, would go unnoticed until a skin fails to apply. I want that pinned down by a test.

TORBStyleValidationLabel reads its colours and icon texture through resources. Each resource has a DefaultID, and colour resources report SupportsAlpha. If an identifier drifts from the skin tables, the style quietly falls back to defaults. The existing label tests cover drawing, not the identifiers. The button styles are getting a matching check in their test file. There a std::map lookup is shared by three styles, with a count per style.

Only one style is involved here, so I compare the whole enumerated sequence against an ordered vector of identifier/alpha pairs. That pins down the set, the order and the count in one assertion. It probably needs no map, because the enumeration order is the style's own declaration order. Textures have no alpha flag, so I record them as true. Background and both line colours allow alpha. The text, shadow, disabled and hyperlink colours do not. The style is built with a null owner and needs no form.